Saving a rating to a FLAC or Ogg file can now change the file's bytes in place, and that write is noted in the rewrite journal. When the player stops partway through, recovery at the next start does not know this kind of note. It treats the note as naming nothing that is provably the store's and closes it, so a torn in-place write is never finished or undone. Recovery should settle such notes whenever the track's folder can be reached. The check of which files the store may call its own should stay one shared rule.

Recovery handles one open note at a time in `settleRewrite`. First it asks whether a copy is named. A copy counts as named when `note->copy` is set, or when an id3lib plain copy is still at `kStepCopying`. Then it asks `namesOnlyOwnFiles` whether every file the note names has a name the store gives its own files. If either answer is no, the note is closed and nothing is touched. `namesOnlyOwnFiles` switches on `note.route` and knows only the editor, id3lib and id3lib plain-copy routes. Any other route falls through to false. A note from the in-place patch route, written for FLAC and Ogg, names no copy, so it fails the first test. Even if it passed, the route check would refuse it. Either way it gets closed as foreign, and the half-patched track stays as the crash left it.

I want patch notes to take a path of their own, before the copy logic runs. A patch has no copy, no input and nothing to swap into place. The whole copy-and-rename machinery below, with `settleCompleteCopy` and its held-by-another checks, does not fit it. Adding a case to the local switch would not be enough, because the `copyNamed` test would still close the note first. So at the very top of `settleRewrite`, a `kRoutePatch` note goes to `settlePatchNote`, and the function returns `kRatingSaved`. I only call it when `folderIsThere(note->track)`. When the folder is absent, for instance on a drive that is not mounted, I neither settle nor close the note. It probably stays open for a later start instead of being thrown away because of a missing volume. Whatever `settlePatchNote` does inside, including closing the note, is its job, and I need to check that it closes the note once done.

The name rule itself moves out of this file. The suffix helpers `kLeftoverSuffix`, `kReplacedSuffix`, `kRewriteCopySuffix`, `pathWithSuffix` and `freeNameBeside` are leaving `tag_file` and `rewrite_job` for a names header. `isNumberedName`, `isPlainCopyName` and `endsWith` are the readers of exactly what those writers produce, so they belong next to them. Here I call the shared `noteNamesOnlyOwnFiles` from both `settleRewrite` and `sweepClosedRewrites`. That keeps a single definition, so the patch route's code and recovery cannot drift apart on what counts as the store's file. Since `isPlainCopyName` goes, `<cwctype>` is no longer needed here, and the include for the patch route comes in.

`sweepClosedRewrites` keeps its shape. For each closed note that passes the name rule, it deletes `copy`, `input` and `backup` when an open note does not name them and the file is there. A closed patch note probably names none of those, so the loop has nothing to delete. Still, I should confirm that the shared rule's answer for `kRoutePatch` cannot let it delete the track itself.

The shared function has to keep the old rules exactly. A backup must be the track plus `.vimbrel-old`, optionally with "-2" to "-16" and no leading zero. Editor copies carry the rewrite-copy suffix. id3lib copies end in `.XXXXXX`. A plain copy's input must be a 20-character name starting "vimbrel-" with eight hex digits and ".tmp", and its copy must be that input plus the leftover suffix, optionally with "-2" to "-16". Editor and id3lib notes must have no input. A plain-copy note must have one.

Tests should cover three things. A patch note whose track folder exists should reach `settlePatchNote` and not be closed as foreign. A patch note whose folder is gone should stay open and untouched. Editor and id3lib notes that name a foreign backup, or a copy such as "-17" or "-02", should still be closed without any file being deleted. A closed-note sweep should still remove only store-named leftovers that no open note names.